`velmaro card --all` quietly leaves out any registry record whose key is no number. No MATRICOLA can reach such a student, so that card is never drawn, yet the run exits 0 as if every card came out. I want the run to say so on standard error in one line: how many records, the first one's record number and key, and a pointer to 'velmaro check'. The run should then exit 1, and the man page should list this case. A registry where no key is a number must also fail, with `-o` and with `--split`.

Today RegistryKeys walks records 1 … count and keeps only keys of at least 1. It sorts them and drops repeats, and anything below 1 is simply discarded. EveryMatricola turns those keys into strings, so the caller never learns that students were dropped, and --all can report success on a registry with broken keys. I'll have RegistryKeys return a small list: the sorted keys, a count of unreachable records, and the first such record's number and key field, taken as the first five characters of its text. Counting there means the registry isn't read twice, and the check already reports these records, so this only needs a summary.

EveryMatricola then gets an errors stream. It writes the single line, with singular or plural wording and PrintableText on the path and key. It returns the matricolas plus a someUnreachable flag. The card command has to fold that flag into its exit status, giving 1 even when every reachable card was drawn. I'll also pull the drawing into its own function so that status can be combined cleanly. When no key is a number the list is empty, and that case must still exit 1 and leave nothing behind, whether the output is one file or a folder.

The test should pin the exact message for one record with key "00000" at record 10, and exit code 1. After every key is replaced with a blank-padded 0 or letters, it should check "400 records have…", exit 1, no file at the -o path and an empty --split folder.